The exporter does not run the quote judge on XAUUSD ticks, and there is no way to tell it what counts as a fault in a tick. The judge's thresholds should be configurable for the exporter, so that quote-quality metrics follow the settings the operator chose rather than fixed values.

ExporterConfig today holds the market clock, the open grace and a note callback, but nothing about quote judging. The metrics side is changing so that recordGold takes the whole ExporterMetrics and has the quote judge weigh each tick. The judge also now counts crossed and non-positive quotes, which QuoteMetrics no longer does. ExporterOptions is gaining a QuoteJudgeSettings field as well, so the value the user sets on the command line needs a path through to the code that builds the judge. The simplest way is to carry a QuoteJudgeSettings in ExporterConfig beside the market fields, default-constructed so callers that never set it keep the judge's defaults.

I could instead pass the settings into the feed adapter separately or store them in ExporterMetrics. But the config already carries the other per-run choices, and the metrics struct is state, not configuration. Wherever options become the config, judge has to be copied across, and that code still needs a look. A test should show that non-default settings reach the judge and change what the exporter reports.